The line reader for gradient JSON keeps its own stop limit, separate from the one the host document uses. The two agree today only because both happen to be 32767. If the host's limit ever changes, the reader could accept lines the host then refuses, or refuse lines the host could hold. The reader should take its bound from the host's limit so they cannot drift apart, and its error message should stay the same.

Right now the reader's header defines kMaxJsonStops as 32767 and uses it in three places. LineValue stops storing stop slots once the count passes it and only counts the rest. ReadGradientLineFully refuses the line with "N stops are more than a gradient holds (M)" when the count exceeds it. QuickReader's stop-list step returns false once the gradient already holds that many stops. The number matches the host's limit only by coincidence. I'll drop the local constant and use host::kMaxGradientStops directly in all three places. That means the header has to include host/document.hpp, plus a comment pointing at the host's limit. Keeping a local alias equal to the host value would also work, but it adds a name for no gain. The SVG reader's Limits::maxStops is a different matter: it is caller-configurable, so it stays its own value. There I'd only add a static_assert that its default doesn't exceed the host limit, and reword its comment so it no longer claims to be the host's count.

The comparisons themselves stay as they are: strictly greater in the counting and full-read checks, greater-or-equal before adding a stop in the quick reader. So exactly the limit is accepted and one more is refused. The existing tests should switch to the host constant. One builds a line with exactly that many stops and expects all of them to be read. The other builds one more and expects the literal message "32768 stops are more than a gradient holds (32767)". Keeping that message literal ties the test to the current host value, which I think is acceptable.